The settings tests check the first-run file twice. A standalone slot checks that the first start-up writes the defaults file, typed, readable and without WorkingDir, byte for byte. The command-line "settings" test only checks that ComPort is stored as a number when no file existed before. The byte-exact first-run check belongs in the command-line test, which already creates the file from nothing for each way of locating it. The separate slot can then go.

Right now firstRunWritesDefaultsWithoutWorkingDir builds a Loaded over a path under a fresh QTemporaryDir. It checks that no prompt is shown, that the record equals Defaults, and that WorkingDir comes back as Settings::defaultWorkingDir(). It also compares the written file with QJsonDocument::fromJson(storeWith()).toJson(). The command-line loop covers the same first write for the env path, the --settings path and the home path. There it only asserts that storedValues(file).value("ComPort").isDouble(), and when a file already existed it compares the bytes with before. So the exact-bytes check on a fresh file runs only in the slot and only for one path.

I'll compute the expected first-run bytes once before the loop, from storeWith() pushed through a QJsonDocument round-trip so the indentation and key order match what gets written. Each iteration then compares readFile(file) with before when a file existed and with that first-run value when it did not. That one comparison is stricter than the isDouble check. ComPort staying a number and WorkingDir being absent are both implied by equal bytes, so the separate assertions can go.

The slot's other assertions (no prompt, record equals Defaults, default WorkingDir) are probably covered by load_data's cases or by DefaultsOutput. I should confirm that before deleting the slot. The check that no `.unused` file is created stays as it is.